When a caller writes a fixed text field of CDataFile back to itself, for example a table saving a cell's own text, the field comes out empty. The field is cleared before its source is read. Such self-assignments should keep the text unchanged, still truncated and NUL-padded as usual.

CopyField now starts by zeroing all of dst with memset. Only after that does it strnlen the source and memcpy it in. If src points into dst, which happens when a setter like SetName is handed the field's own buffer, the memset wipes the text first. strnlen then sees an empty string, and the field ends up blank. memcpy with overlapping ranges would be undefined as well. So the order has to flip. I measure the source first, treating nullptr as length 0, and move the text in with memmove so that overlap is allowed. Then I clear only the tail from dst + n to size. The length is still capped at size - 1, so at least one NUL always remains. I skip the move when n is 0, which also covers the null source.

The free CopyField in the other file has the same flaw and gets the same fix, so both stay consistent. A test should set a name, call SetName with the getter's own buffer, and check that the text survives. It should also cover a source longer than size - 1, and confirm that the bytes after the text are NUL.